The box-reading fuzzer drives every rule that reads typed boxes into the model except one: the crank-angle range and crank speed that the input screen reads. Malformed or extreme text in those boxes is never tried, so a reading that leaves a half-written range, non-finite values or an impossible step count would go unnoticed. The fuzzer should also cover these boxes. A refused range must leave the model's range and crank speed exactly as they were. An accepted one must give finite values and a step count between 0 and 2880.

Today the first input byte picks one of six rules, LinkData through TableSettings, from its low three bits. Most rules read their boxes into a model that the other bits set up, and then check what the model holds. The header comment lists what is covered: the link data and initial conditions of the input screen, the dynamics boxes, synthesis and table settings. The crank range and speed boxes on the input screen go through their own reader, Read_Crank_Inputs in model/crank_range.h, and nothing fuzzes it. Adding a seventh enumerator before RuleCount still fits in three bits. I need to check that the selection really maps onto RuleCount so the new case is reachable, and the switch gets a matching case.

The property follows the pattern of the other rules. A refusal surfaces as a RunError, and after one the model must be untouched. So I snapshot the range (min, max, delta, step count) and Omega2_Input before the call and compare them field by field after a catch. On acceptance, the range and the speed must be finite and N_Steps must lie in 0..MaxStep. The comment states that bound as 2880. I compare exact equality, not closeness, because a refused read should not touch the floats at all. I could instead check only the success path, but a refused range that leaves the model partly written is exactly the bug this harness should catch. For the range fields I would rather have a small helper that gathers them, probably alongside FiniteRange in the fuzz support, than four separate comparisons.

The reader takes four boxes, so I pass boxes[0] through boxes[3]. I still need to confirm that the box vector always holds at least that many entries, padding with empty strings if needed, as the other rules' indexing suggests. Otherwise short inputs would index out of bounds in the harness itself. Empty, negative, reversed or huge ranges and texts like "nan" or "inf" are the interesting inputs. Each must be either refused cleanly or give a step count inside the bound.

Separately, the table harness now reduces the N_Steps it picks with % 32. That still gives enough rows for every print step and keeps each run short. The header comment needs updating to mention the crank range among the input screen's boxes.